When the meter's serial port fails during the buffer clearing at the start of a poll (the device is unplugged or a read error occurs), the poll treats it as if the port had been closed all along. The lamp and readout are left as they were, so nothing shows that this poll failed. A port that breaks during a poll should end that poll the same way a rejected answer does. Only later polls should treat the port as closed.

Today ReadMeter turns off Timer1 and clears the output and input buffers. Only after that does it ask MSComm1.isOpen() whether to poll. A real port that hits an error while clearing probably closes itself. The check that follows then sees a closed port and skips the whole query branch. The result is that a failure in this very poll looks like a port that was closed before the tick, and the lamp is left alone. The comment already in the branch says what should happen: a port that fails during the poll closes itself, the poll ends like a rejected answer, and later ticks find it closed.

So I record whether the port is open before clearing the buffers, and I use that saved flag to decide whether this tick is a poll at all. Moving the clears inside the branch would be another option, but I want the stale-tail clearing to run on every tick no matter what. Because the port may have closed in the meantime, I check isOpen() again just before output(kMeterQuery). A port that died during the clearing then sends nothing, and sent is false. That path probably ends as a rejected answer with an empty m_rawResponse. A port that was already closed before the tick still skips everything, so no bytes go out and the lamp stays as it was. A pseudo-terminal test should pin this down. After one good poll, closing the port and polling again must send no further ";P?", must leave the lamp on, and must re-enable Timer1. While I'm in this file I also spread the one-line bodies of Timer1_Timer, Pause and setLampOn over several lines.